The IPC test reads the client's receive buffer by reaching into the array's private `_buffer` field and casting it by hand. Other code is moving off the array's internals. This test should read reassembled message bytes through the array's public accessor, so it no longer depends on the array's layout.

The fragmentation test sends a 9000-byte message and checks that `uclient_recv` returns 9004. It then compares the bytes four past the start of `c.buffer` against the original message. To do that it does `static_cast<uint8_t *>(c.buffer._buffer)`, which ties the test to the Ary struct's underscore-prefixed fields. The array header now has `array_data<T>()`, a typed view of the packed elements, along with `array_truncate` and `array_reset`. Other call sites such as the frlc request helpers and the IPC fuzzer are switching to it.

I use `array_data<uint8_t>(&c.buffer)` and keep the +4 offset and the memcmp. It returns the same pointer, so the assertion still checks the same thing. Here `array_at` would need an index and an element size. The buffer is a byte array, so `array_data` is the plain choice. The header comment says `array_data` returns null while nothing was allocated. That does not matter here because the receive has already filled the buffer. The test's meaning stays as it is: reassembly must put the payload intact after the 4-byte lead-in.